The text formatter is a single process-wide object reached through a global accessor. It pulls fonts from a global font cache and link colours from a global accessor. Each reader or view already has its own text parts holding a font cache, link colours and a formatter. The formatter should use the cache and colours of the text parts that own it rather than process globals, so separate readers or views stop sharing font and colour state behind each other's backs.

Today GetTextFormatter hands out TextPartsInForce().formatter, and the formatter itself calls GetTextFontCache() wherever it gets or releases a font. That happens in pushFont, ReleaseFonts, keepInForce, SplitIntoSegmentsAgain, cutTables and the underline probe in LaidOutLine::UnderlineOf. So even a formatter that belongs to some text parts reaches back to the global cache. GetLinkColours exists in the same global style. I want the formatter's constructor to take a FontCache& and a const LinkColours&, and I want it to keep them as pointers on LaidOutLine. Those pointers have to live on LaidOutLine, not TextFormatter, because UnderlineOf is a LaidOutLine member and lines copied out of the formatter still probe underlines. The comment will state that the siblings outlive the formatter and the lines it hands out. I am choosing plain injection over a lookup through TextPartsInForce() inside the formatter. A lookup would still bind the formatter to whichever text parts are "in force" and not to its owner.

A LaidOutLine built some other way will have a null cache, so UnderlineOf should return the stored font unprobed in that case. I'm removing GetTextFormatter and GetLinkColours. Callers, including the test TearDowns and the Canvas fixture, switch to TextPartsInForce().formatter, .textFonts, .documentFonts and .linkColours, and they need text_parts.h included. The text parts probably need to build their formatter from their own textFonts and linkColours, which still needs a look. Tests should pin down that fonts are taken from and released to the injected cache.